Cloning a single map grid by GUID into a container gives the caller nothing back. Callers then can't tell which grid in the container carries that identity. This matters most when a grid with that GUID already exists. Callers should get this container's grid for that identity, whether it was newly copied or already present.

Right now cloneOne checks FindByGUID on the source grid's IDGUID and returns early if a match exists. Otherwise it calls addMapGrid and Clone on the new grid. Both cloneOne and CloneByGUID return void, so a caller who wants the resulting grid has to call FindByGUID again afterwards. That is a second lookup, and it is easy to forget.

I'll have cloneOne return either the existing grid or the new one. CloneByGUID captures that value through the BlockTransmit lambda and returns it. The lambda already captures by reference, so assigning to a local pointer inside it works. I could return null when a grid already exists, but then that case would still need a lookup. Returning the existing grid keeps the result uniform.

The vector overload stays void. The header declarations and the comment on CloneByGUID have to change to match. A test should check that cloning a new GUID returns a grid with that IDGUID that is owned by this container. It should also check that cloning a GUID that is already present returns that same grid pointer and adds nothing.